When a profile has hidden channels, counting the live channels of a playlist tests every row against the hidden-id list. On large playlists this makes the total slow. The total should stay exactly correct, and it should stay fast even when channels are hidden.

Today live_channel_sql turns the hidden list into an "lc.id NOT IN (...)" condition. It sits in the same WHERE clause as the page query and the count, so COUNT(*) probes the list once for every row of the playlist. The plan test in QueryPlans only covers counts without hidden channels, so nothing guards this case. My plan is to keep the NOT IN for the page rows. The count becomes the plain filtered count minus a second count of the rows that pass the same filters and are also in the hidden list. I write the playlist test as "+lc.playlist_id=?1" so the planner looks the few hidden rows up by id instead of scanning the playlist index.

NOT IN also drops rows whose id is NULL, so the subtracted count must include "lc.id IS NULL" as well. Duplicate ids, ids of no channel, and ids of another playlist must not change the total, and IN already handles these. For the plan test, I insert a hidden_channels:P entry into kv. I then check that the count plan uses sqlite_autoindex_live_channels_1 (id=?) and a COVERING INDEX, and afterwards I delete the kv entry.